When the copy-output dialog opens, keyboard focus does not start on the OK button, so pressing Enter or Space does not simply confirm the copy. It should always open with OK focused. The dialog's screenshot scenario should also tick the Gain group rather than Dynamics, alongside Crossover, Equalizer and Delay.

TCopyOutputForm builds its OK button in the constructor as a local QPushButton named "OK_BitBtn" and keeps no reference to it afterwards. openFor() calls show(), raise() and activateWindow(), but never sets focus, so focus falls wherever Qt's default puts it. That is probably a spin box or checkbox, not OK. To focus the button from openFor() I need a handle that outlives the constructor. I'll add an ok_ member next to copyAll_ in the header, initialised to nullptr. The constructor then assigns the new button to ok_ and keeps a local ok alias, so the rest of the layout and signal wiring stays untouched. openFor() calls ok_->setFocus() after activateWindow(). Focus then lands on OK every time the dialog is reopened, not only the first time. A test should open the dialog and check that the OK button is the focused widget.

The screenshot step that fills checks_ should loop over Crossover, Equalizer, Delay and Gain instead of Dynamics. It indexes checks_ by casting the CopyGroup value, so the group used there has to be a valid kCopyGroups entry. The other Dynamics uses are worth a look.